Power cuts on a small, full card that recycles its clusters can leave the volume wrong in two ways that mount does not notice. If the cut comes while clusters are being freed or linked, some stay marked as used in the allocation table although no record reaches them, so that space is lost for good. And when a recycled cluster is rebuilt, entries left over from its earlier use can be taken as frames of the current recording. Mount should detect lost clusters and report an improper shutdown so recovery returns them. Rebuild should accept only entries written by the current use of the cluster.

Today `Rebuild` walks the frame entries of a cluster. It stops at an offset mismatch or when a PTS goes backwards. For the first entry, k == 0, it has no earlier stamp to compare against, so it simply adopts that entry's PTS as `dcdTimeRange.start`. On a card that recycles, the cluster can still hold entries from a previous recording. If the cut comes before the new first entry lands, the old entries look valid. Their stamps only need to be non-decreasing, and they get counted into the descriptor's size, frame count and time range.

The descriptor is written with the first frame's time before any entry goes down. That makes `dcdTimeRange.start` an anchor I already have. So for k == 0 I will require `h.PTS` to equal that start, and for later entries keep the `< prevPts` check. The ordering check alone cannot be enough, because a stamp can repeat: an old entry could carry a stamp that passes it. With the anchor, rebuild no longer overwrites `start` and just stops at the first entry that does not match. I reuse the existing log line for that break so nothing new has to be formatted.

The second problem is leaked clusters. `Reclaim` already knows how to find them. A `Reach` marks cluster 0, the black-box cluster and every CAT cluster, walks the record tree with `Tree()`, and then `Sweep()` zeroes every table entry that is used but unmarked. That runs during recovery, but mount only sends us to recovery on other signs of an improper shutdown. I don't want mount itself to sweep, since it would write during what should be a check. Instead I'll add a read-only `Lost()` that counts the same set `Sweep()` would free. I'll expose it through a free function that builds a `Reach`, marks the reserved clusters and runs the tree walk. Mount then returns `SORV_ERR_IMPROPER_SHUTDOWN` when the count is positive, which hands the repair to the path that already exists. To keep the two walks identical, I'll move the reserved-cluster marking out of `Reclaim` into a shared helper.

Some edge cases need care. Table entries carrying the `kCaeCatHead`/`kCaeCatTail` markers are CAT copies that the header no longer names. They are unreachable by design and must not count as lost. Otherwise every mount after a CAT move would report a cut. `Sweep()` has the same blind spot and would zero them, so both loops need the same skip, alongside the existing skips for free (0, 0) and bad entries. If reading the table or the tree fails, the count comes back -1. Mount only acts on a positive count, so a read error there falls through to `CountClusters` as before and does not force a recovery.

Mount's log prints the count as an int through a cast. That is fine for realistic card sizes. I still need to look at the rest of the recovery sequence, to confirm that `Reclaim` runs on the `-24` path and that a mount after recovery then sees zero lost clusters rather than looping.

The cut test should cover both problems. By default it now runs on the 22-cluster card that fills up and recycles, with the first-hour lock optional. After each cut it should check that every cluster is accounted for by an independent walk, and that each channel reads back exactly the frames whose entries reached the card. The test's notion of "landed" must count only writes made after the frame's own call. Otherwise a write that touched the same place during its earlier use would wrongly mark the frame as present, which is exactly the stale-entry case rebuild must now reject.